Opening a TIFF with many pages gets slower with the square of the page count, because each page's directory is found by walking the chain from the start again. Counting the pages should take time proportional to their number, and a file whose directory chain loops back should end cleanly rather than repeat.

Right now the TifFile constructor counts pages by calling TIFFSetDirectory with 0, 1, 2 and so on, below kMaxPages, and pushes a TifPage for each call that succeeds. I expect TIFFSetDirectory(i) to start from the first directory and step forward i times, which makes a long chain cost its length squared. openForReading has already read the first directory. So I can push the page at the current index and then call TIFFReadDirectory to move one step, and stop the first time it returns something other than 1. That reads each directory exactly once, and libtiff's own loop detection should make it fail when the chain points back to an earlier directory.

One difference: the first page is now pushed before any read, since the open already succeeded. That matches the old result, where TIFFSetDirectory(0) on an open file should succeed anyway. The kMaxPages cap still applies. TifPage probably selects its own directory by index later, so the libtiff state left behind here should not matter, but I still need to check that. A test should confirm that a multipage file reports the correct page count, and that a looping chain ends with a finite count.